The viewer and the benchmark tool run without the allocator setting that keeps freed memory, so on a machine where fresh memory is slow to fault in, the first command after a large map loads pays that cost. The setting is wanted as one shared switch, used by the viewer and the benchmark the same way as by the CLI.

At the moment, the two mallopt calls that turn off mmap-backed blocks and raise the trim threshold to INT_MAX sit inline in the CLI's ReserveMemoryForMap. They run there only when the map is at least MinLargePageReserve. The viewer's main() and the benchmark also need the same behaviour, so that freed memory stays in the brk heap and later allocations reuse pages that are already backed. Copying the calls into each program would let the copies drift apart. So I'm putting them in a small inline function in this huge-pages header, next to AdviseHugePages. I'll guard it and its includes (climits, malloc.h) with __GLIBC__, because mallopt and these parameters are glibc-specific. On other platforms the function does nothing.

The CLI then calls the helper in place of its inline calls and no longer needs climits. The comment has to say that the setting only affects allocations made after the call, which is why callers should make it early. The benchmark makes it before it creates QApplication. A test should check that the function compiles to nothing on non-glibc builds. It should also check that, once the function has been called, the resident memory after a load-and-free cycle stays warm, which the benchmark's resident-memory report can show.